The app can play an MMP show script today only from its menu, through a file dialog, in a normal window. There is no way to start it straight into a show, for example at a kiosk or a presentation. I want a `--show SCRIPT.MMP` option on the command line. It should open the window full-screen and play that script as if it had been picked in the "Load and Run MMP" dialog. When the show ends, the app should carry on as an ordinary window. `--macro` and a start file should still work alongside it.

Right now main parses the options from the kOptions table, calls frame.show(), and then queues one of two lambdas with QTimer::singleShot(0). If a macro was given, the lambda plays the macro and may exit. Otherwise, if a start file was given, it opens that file. Adding a show means a third string option in Options and kOptions. It also means showing full-screen when the option is set, and calling showNormal once the show returns. That way the window behaves as usual afterwards.

The ordering is the real issue. A show probably lets events through while it runs, since the frame's keepAlive calls processEvents. If I queued the show and the macro as separate zero-delay timers, the macro's timer could fire inside the show's event processing and run in the middle of it. So I am folding everything into a single queued lambda. The show plays first, then the window goes back to normal, then the macro runs, or the start file opens if there is no macro. That is sequential by construction. The lambda captures options by reference, which is fine because options is local to main and outlives exec().

To play the script I call frame.playShowFile. It runs IdRunMmp with the platform's open-file dialog answered by the given path, so the show follows the same code path as the menu. I am not writing a separate loader. If the path is bad, the command just reports failure, and the app still continues into the normal window. The usage comment at the top of the file needs the new line.

A test should check three things. The window is full-screen during the show and normal afterwards. A `--macro` given with `--show` starts only after the show finishes. A start file is still opened after a show.